The serial-port queued channel carries its own copy of the packet-queueing and close logic. That logic covers the state check, the length check, filling the tail slot, and dropping a packet when too many commands are pending. Other queued channels need the same behaviour, and duplicated copies will drift apart. The goal is one shared implementation, so that every queued channel accepts, drops and closes packets identically.

Right now TComPortQueueIDChanel::SendPacket does the work itself. It refuses unless the state is csConnected, and it rejects a negative length, a length over ChanelCommonStruct::kBufferSize, or a null buffer with a non-zero length. It then copies the bytes into TailData(), sets TxLength and PacketId, and pushes cmdTransfer or cmdTransferQuiet. The push is qfDropIfBusy when GetPendingCount() exceeds kBusyPending (4) and qfAlways otherwise. Close() does TailData() followed by PushCommand(cmdClose, qfAlways). None of this is specific to a COM port. It only touches the queue owned by TQueueIDThreadChanel, so it belongs in that base class.

I'm moving the body into protected helpers on the base, QueuePacket and QueueClose. The kBusyPending constant and the <cstring> include move with it. The port class keeps only Open, thin forwarding wrappers, and its port-specific calls. I prefer this to making SendPacket/Close themselves virtual on the base, because subclasses may still want their own public entry points around the shared core. The behaviour has to stay identical: same rejection conditions, same threshold, same flags. A test should pin four things: a disconnected send returns false, an oversized or null-data packet is rejected, a packet is pushed with qfDropIfBusy only once more than 4 commands are pending, and Close always queues cmdClose.